The parallel counting code decides how a short read ends its stretch by assigning through a conditional expression, which is hard to read and review. The end-offset sum is also spelled out twice in one long condition. Make both read plainly, with the meaning kept. A real read error yields no answer. ESPIPE or an early end means counting again in order.

When readAt returns zero or less, the worker picks which flag to set by using a ternary as an lvalue. A negative result with errno other than ESPIPE sets failed. Anything else sets countAgain. In both cases it stops the stretch and returns. The intent is right, but readers have to decode the trick. I will name the condition readFailed, add a short comment saying that ESPIPE or an early end is counted again in order, and assign failed and countAgain from it directly. This is not strictly equal to before, because the new form also writes false to the other flag. If those flags can be shared between workers, a false could overwrite another worker's true, so I still need to check whether they are.

After the workers join, the check calls lseek to the stretch end and compares the result with the same sum. Computing end once shortens that condition without changing it. The FirstWindow comment on keepGoing in the other file gets a clearer wording to match. Tests should cover three cases: a read error gives Parallel::failed, a pipe or truncated input gives Parallel::countAgain, and an unchanged file is counted with the offset left at start plus length.